The trade tests cover only a single game, and two situations go unchecked. First, when a pitcher is traded to a team that plays in none of the uploaded games, the upload's statistics section counts him but its player section does not describe him. The file then refers to a player it never defines. Second, a trade to the team he is already on should change nothing. His rows must stay as they are and the next game must still start. I want tests that pin both behaviours across several trade histories, so that uploads stay consistent and self-contained.

Today the fixture's `upload` helper takes one game id and writes the upload file for that game alone. Every trade case builds on this helper, so nothing exercises an upload of several games. Nothing exercises a player whose current team is missing from the file either. The writer's player section (section 3) goes over each team of the selected games and writes the players whose TeamID is that team now. The statistics section (section 5) instead writes the Stats rows the game counted for each team, and a trade leaves those rows on the team he played for. So a pitcher traded to an outside team shows up in section 5 but in no section 3 record. The writer is being changed to describe such players once, with the team they are counted for. These tests have to pin that down.

I'll widen `upload` to take a vector of game ids and update the existing callers to pass `{oldGame}`. For an outside team I need a team in the Visitors' league that plays no selected game. `addTeam` reads the visitors' LeagueID and saves a new `roster::TeamRecord`. For the second test I need a fresh scheduled game made the way the game window's New makes it. `newGame` fills a `games::GameEdit` with the two fixture teams and saves it. I'd rather reuse `saveGame` than insert Game rows by hand, so the game matches what a user would get.

The upload test is parameterised over four histories. In the first he is traded to a stray team, and the file's teams never include his current one. In the second he is traded to the other team of the same game, so he is simply described under the Home team. In the third he is traded away and back, over two games. In the fourth he plays for both teams and then goes to a stray team. In that last case the writer picks the team of the last selected game, which is Home. Each case states which team his one player record must name, and whether he must come after that team's own players. That second check only holds when he is on none of the file's teams.

The invariants are the same for every case, so one test body holds them all. Every player that section 5 names must appear in section 3. The pitcher must have at least one section 5 line. No player may appear twice in section 3. Every team section 3 names must exist in section 2. Each team's players must form one contiguous run. I parse records by their leading type number, splitting on commas and stripping quotes and blanks. That is enough for these fields and keeps the checks independent of column widths.

The own-team trade needs a different guard. A trade to the team he is on could clear his position and batting slot, and then the next start would find no fielder at that position. I'll snapshot his Player, Stats and StatsYTD rows as text before calling `tradePlayer` with the visitors' id. I'll compare the snapshot afterwards, having first asserted that he has Stats rows so the comparison means something. Then I'll create and load a new game, start it, and expect the status "In Prog". Whether the present `tradePlayer` already returns early for the same team still needs a look. The test holds either way.

The new includes are `games/GameEdit.h` for the new game and `roster/TeamRecords.h` for the team record. A `PrintTo` for the case struct keeps gtest output readable, and the instantiation names each case by its name string.